The reply-cap tests build their roughly 64 MiB replies at a fixed size. On a build without the caps, each such reply is held in memory many times over, which can exhaust a shared machine. The reply size should be settable from the environment, with the current size as the default.

Today kReplyBytes is a constexpr 66,000,000: just under 64 MiB, the size every such reply could reach before it had its own cap. That size is right for showing that a reply far over its cap is answered as larger than the cap. On a build without the caps, though, the whole reply is read and copied several times, so 66 MB becomes a large multiple of that in resident memory. I will make kReplyBytes a const initialised by a lambda. The lambda reads KESTRAVA_REPLY_BYTES with std::getenv and parses it with std::strtoull, and falls back to 66'000'000 when the variable is not set. The comment will suggest 16 MB for shared machines.

kTrackBytes stays constexpr at 2,080,000. It is small, and it has to sit just under the track reply's 2 MiB. A value that fails to parse becomes 0, which is probably acceptable for a knob only testers set. Still, any test that needs a reply bigger than its cap should be checked to see whether a small override could undercut that.